Today the command-line scanner, quarvel-scan, always counts everything under PATH. It never follows symbolic links and never enters other mounted file systems, and hidden files always count. There is no way to leave out build output, node_modules, cache folders or dot-files, and no way to descend into other mounts. The graphical program keeps its own scan rules, but scripts cannot use them.

The wanted outcome is ncdu-like options, --exclude, -X/--exclude-from, --exclude-caches, --exclude-hidden, -x/--one-file-system and --cross-file-systems. An opt-in --rules should also apply the program's saved rules. With --no-rules, the default, a script gets the same result whatever the settings say.

At present the option parser knows a fixed table of boolean switches and a handful of value options, such as --min-size, --find and --memory-limit. Nothing in TOptions describes what a scan should skip. The usage text states the fixed behaviour: links are not followed, mounts are not entered, hidden files count. The scanner side already has a TScanRules type with kinds rkPattern, rkCacheTag, rkHidden and rkOtherMounts. TAppSettings can load saved rules from the settings file. So what is missing is the command-line surface and the step that turns the options into rules.

I store the options in plain fields on TOptions: a list of patterns, three booleans and a FSavedRules flag. A single function, ScanRulesOf, builds the TScanRules, so the parser stays free of scanner types. The saved rules are appended only with --rules, and their loading goes through TAppSettings::LoadScanRules. I don't reuse the settings' rule list as the default, because scripts need reproducible output; the usage text says so.

--exclude-caches and --exclude-hidden fit the kSwitches table. -x, --one-file-system, --cross-file-systems, --rules and --no-rules are pairs where the last one wins, so they cannot be one-way booleans in that table. I handle them in a separate TakeRuleSwitch before the table lookup. I also accept --cross-file-system as a spelling. --exclude, -X and --exclude-from join TakesValue. For -X I read the file with ReadSmallFile, capped at 16 MiB. I split it on '\n', strip trailing '\r' characters and skip empty lines. A read error becomes a usage error naming --exclude-from, which gives exit status 2, the same as any bad argument. A last line without a newline still has to count.

Every rule option sets FRuleOptions. CheckCombination then refuses them together with --import, --history, --drives and --sysinfo, because none of those scans PATH. Silently ignoring an --exclude there would mislead. The flag is set inside TakeRuleSwitch, in the value path, and after the kSwitches lookup for the two plain switches.

The usage text has to describe the pattern semantics as ncdu does. A pattern matches the whole path or any part after a '/', and '*' and '?' also match '/'. An excluded folder is not entered. An export marks excluded entries the way ncdu does. --compare only compares against saved scans made with the same rules. --history shows a rule fingerprint. A PATH that the rules themselves exclude is refused. Those last behaviours live elsewhere, probably in the scan driver and the history store, and I still need to check that they really do that. The walker also needs CACHEDIR.TAG detection and the pseudo-file-system guard for --cross-file-systems.

Tests should cover several things. Repeated --exclude accumulates patterns. -X handles CRLF lines, blank lines and a missing file with exit status 2. The last of -x and --cross-file-systems wins, and likewise --rules and --no-rules. The rule options are refused with --import and --history. ScanRulesOf produces rules in a stable order: patterns first, then cache tag, hidden and other mounts, with the saved rules last. Rule identity, and so the fingerprint, probably depends on that order. An export test already checks that excluded entries read back excluded.